On the audio thread, every parameter that is read through the mod matrix scans the route list on every call, even though most parameters have no routes at all. That wastes time per block. Unrouted parameters should skip that work. Routed parameters must still follow the routes.

Right now modulated() reads raw(), then always asks matrix->getRouteSum(id, idHash), and only then checks whether base or sum changed since the last answer. The existing cache avoids the range conversions, but it does not avoid the route scan, and the scan is the cost that grows with the number of parameters. Whether any route names a parameter changes only when routes are added, removed or replaced. So I can remember hasRoutes along with the matrix's getChangeCount() value it was computed at. I recompute it through hasRoutesTo only when that count moves. When there are no routes the sum is simply 0.0f.

This is cheaper than computing per-parameter route flags inside the matrix, and it keeps the state on the audio-thread side like the existing last-answer cache. One edge case is that routeListVersion starts at -1. That only works if getChangeCount never returns -1, which still needs a check. It also matters that editing a route's amount presumably leaves the version unchanged. That is fine, because the route set is the same and getRouteSum still runs. A test should pin down three things: an unrouted parameter returns its raw value, adding a route makes it follow the route, and removing the route makes it go back to raw.